Today the catalogue always lives in one SQLite file inside the folder an alias points to. Several desks can work on it only by sharing that folder. We want the alias to be able to hold a PostgreSQL address (postgresql://user@host:port/dbname) instead, so that desks share one server database. Everything above the data layer must keep working without knowing which engine runs. Opening must still provision an empty database and run migrations. A desk needs a way to ask for a password when the password file has none, and a way to see which other programs are connected. The test suites should also be able to run against the server.

Right now the Database header describes a single SQLite file, brelvo.sqlite, inside the alias folder, held open under a shared lock file. The only engine access it exposes is detail::handle, which returns the raw sqlite3 pointer. Inside, Impl keeps that sqlite3 handle and speaks SQLite directly. userVersion runs PRAGMA user_version, provision opens with BEGIN IMMEDIATE and counts sqlite_master, and declType maps the field types to SQLite declarations. None of that can point at a server, so the first step is to stop letting the rest of the data layer reach SQLite through the handle.

I am putting an engine interface underneath, detail::Conn, with a SQLite implementation and a libpq one. Impl holds the engine and sends userVersion, beginWrite and table creation through it. The header then needs a second internal accessor, detail::conn, declared as a friend just like handle. I am keeping handle because the data generator still uses SQLite's own handle, but on a server it returns null. I considered running the server through QSqlDatabase, since Impl already holds a QSqlDatabase. I rejected that because the contract matters more. Writers have to take turns under one database-wide lock, a failed statement must not poison the transaction, and text has to sort by the Portuguese rules. Owning the libpq connection lets me guarantee all of that myself.

On the public side, aliasFolder passes a postgresql:// value through untouched, and isServer tells a folder from an address. folder() and filePath() return the address for a server database, and onServer and serverUri make that explicit. setPasswordPrompt covers the case where ~/.pgpass has no entry; an empty return means the user gave up. connectedDesks lists the other programs on the server as "host (user, desde dd/MM/yyyy hh:mm)" and leaves this one out. A private openServer takes the uri, a schema and a folder, because under the test variable each folder maps to its own schema on one server.

That variable, BRELVO_DB_SERVER, is what the harness sets to run the existing suites on PostgreSQL without touching them. There are edge cases to watch. The folder lock makes no sense for a server address, so lockFolder probably has to be skipped there; I need to check. The generator has to accept a null handle. Provisioning must detect an empty schema through the engine rather than through sqlite_master.

Tests should check that isServer recognises addresses and ignores folders, and that aliasFolder returns an address unchanged. With the variable set, the whole suite should give the same results as on SQLite, especially for text ordering, empty values in an order, and the user_version migrations. connectedDesks should leave out the calling connection.